Writing rows through the cut-tail path still formats every row's id from scratch and sizes the output buffer loosely, then shrinks it again. Ids almost always arrive in order, one higher than the last, so this repeated conversion and the over-allocate-then-trim step are wasted work on the hottest path of large exports. I want this path to do less per row while producing byte-for-byte the same output as today for any sequence of ids. That includes ids that jump, go backwards, are zero or negative, or gain a digit, as 999 does on its way to 1000.

Today `appendDigits` runs `std::to_chars` on the id into a local 24-byte buffer for every row. It then resizes `out` to the tail's bytes plus `cutFields_.size()` times the larger of the id length and the number's length, and copies the tail pieces with the id or number digits between them. Because the reserved size is an upper bound, it finishes with a second `resize` to trim to where the cursor ended. So every row pays for a full integer-to-text conversion and two resizes. Neither is needed in the common case, where the id is just the previous one plus one.

I plan to keep the last id's digits right-aligned in a member buffer, `idText_`, with `idFrom_` marking where they start, and add a helper `idDigits` that returns a view of them. When `lastId_` is positive and the new id is exactly `lastId_ + 1`, I increment in place. Trailing '9's become '0', and then either the next digit goes up by one or, if every digit was a '9', a new leading '1' goes in front. Anything else is written afresh with `to_chars`, and that includes the first call, where `lastId_` starts at -1. Requiring `lastId_ > 0` keeps the increment away from text that may begin with a minus sign. The buffer is large enough for any qint64 with its sign. The state must be `mutable` because these methods are const, as `recent_` already is. That also means this probably assumes one writer per `RowFormat`, which is worth checking.

With the id's length known before the resize, I can size exactly. I count `idCuts_` and `numberCuts_` once in the constructor from `cutFields_`. Then the resize is the tail bytes plus `idCuts_` times the id length plus `numberCuts_` times the digits' length. That fills the buffer to the last byte, so the trailing shrink and the final cursor bump go away. The copy loop becomes simpler by choosing a `string_view` piece per cut. The header needs the new members and the helper's declaration.

A test should compare `appendDigits` output against plain `to_chars` formatting over sequences that exercise each branch. These are: a run from 1 upward crossing 9→10 and 99→100; a jump forward and a step backward; a repeat of the same id; zero followed by one; and negative ids followed by their successor. It should also check that the output length is exact when the cuts are ids only, numbers only, or mixed, and when the number has more digits than the id or fewer.